Checking a backup reads and hashes every receipt entry on its own. A receipt that names one large file many times, through hard links or through spellings like "a//./b", makes the check re-read that file for every entry and can take hours. The check should read each file only once, however it is reached. Every entry must still be judged by its own rules: its listed digest and the byte limit for its kind of entry.

Today check_backup treats each receipt entry as independent work: it resolves the path, applies the entry's size limit and streams the file through SHA-256. Nothing connects two entries that land on the same file. A 64 MiB receipt of spellings costs little when the file is tiny, but once the named file is large the repeated reads dominate. I want to remember each file's computed digest by file identity (device and inode), not by the path string. Normalising the path would still re-hash hard links, and it would blur the rule that a path is kept as listed. That rule matters because the byte limit depends on how the entry is spelled. A photo under media gets a larger allowance, while "assets/a1/./media/a.jpg" falls under the 64 MiB limit for any other entry.

So the size check and the digest comparison stay per entry, and only the hashing is shared. The cache must not let an oversized spelling pass just because another spelling already hashed the file. The new test pins this down. Two hard-linked photos just over 64 MiB both pass. A duplicate b.jpg entry with a wrong digest fails the integrity check naming b.jpg. The "./" spelling of a.jpg is rejected as too large. A benchmark should compare the large-file receipt with the tiny one.